The checker misses several things that make does with a qondel-filtered file. Two cases matter most. First, a written line can end in a backslash while the directive right after it is consumed by qondel, so make joins lines the author never meant to join. Second, a def or "$" list can run past the piece where a long line is cut, and the words after the cut are silently lost. The checker should report both cases with clear findings. It should also track which branches of each if-block a run actually took and how many lines each branch wrote, so that several builds can be compared.

Today `long_line` tells only two cases apart: the line is a directive, or it is text whose first piece was a directive and was written. It carries one boolean choice into the message. It never says which words of a def or "$" list fall past the cut. I plan to replace the boolean with a form number. Form 2 covers a text piece that continues a cut list. It comes with the lost words, which `words_after_cut` rebuilds from the next piece, joined with the part of the split word saved in `cut_word_`. For def lists it uses `cond_def_word`. For "$" lists it uses a whitespace scan, and the first piece may start mid-word even where it would otherwise look like the end of the list. `cut_list_` records which kind of list is open. I also need `explained_`, so a line whose condition already has a make-expression finding is not reported twice. `def_words_` probably serves a near-miss lookup through the near header, which still needs checking.

A new `continued` member emits the backslash finding. The follower remembers the place of the backslash on the last written line, whether that line ends a piece or a run, and checks a CR LF ending too. It calls `continued` only when the next directive is consumed. `check_block` gains `branch` and `always`, so that branch bookkeeping can mark a constant "!iftrue". Tests should pin down the lost words, including a word split at the cut, a CR LF backslash, and a backslash before a consumed directive versus one before a written directive.